Loading a sprite state whose path uses XYPerFrame is slow when the state declares many frames: each frame from StartFrame on costs its own lookup of a "Frame%03d" key, and a path may declare up to 32,767 frames against a section that may hold as many keys. In export mode every missing key is also written back as a default. States the file does not describe at all still get looked up key by key. Loading should take one pass over the section and find exactly the keys a lookup by name would find.

Today BuildDaxStateActions loops over every declared frame, formats "Frame%03d" for startFrame + i, and calls store.GetString with a default of "0, 0, 0" into a fixed 256-byte buffer. Each call is a search of the section, so the work is frames times keys, and a large declared count meets a large section badly. In export mode each of those lookups probably writes its default back, so a sparse path grows a key for every frame. ReadDaxState likewise asks for every key of a state section even when the file has no such section.

I want a single walk over the section's nodes, mapping each key name back to a frame number and dropping it into the actions array by index. The catch is that the walk must agree with what a lookup of the formatted name would have found. So I need a matcher that accepts exactly the names "Frame%03d" produces, in any case: the prefix "frame" case-insensitively, then digits only, at least three of them (a name length of at least 8), and above three only without a leading zero. That rejects "Frame3" and "Frame0004" while accepting "Frame007" and "Frame1000". I cap the digits at five so the number cannot overflow an int. Keys below StartFrame or at or past StartFrame plus the declared count are skipped. A lookup returns the first of duplicate names, so the walk must keep the first one too; rather than keep a separate bitmap, I fill every action with defaults and the duration first, use a nonzero flags as the "already placed" mark, and set the flags on all actions once the walk is done. A missing key therefore stays at frame 0, position (0, 0), the same as the old "0, 0, 0" default. Building a name-to-node map first would also work, but the direct index into the array is simpler and needs no allocation.

While I am here the value parsing needs tightening. ParseFrameValue counted every comma-separated piece, so "4,4," parsed an empty third piece and overwrote the key's own number with whatever PimParseInt gives for nothing. I stop at the first piece that does not start (after blanks and an optional sign) with a digit, leaving the rest at their defaults. The 256-byte buffer and its constant go away, since the value is read straight from the node.

In ReadDaxState, when not in export mode and the section does not exist, I reset the description to defaults and return without any lookups. In export mode the old path stays so defaults are still written back. The header comment for BuildDaxStateActions should now say what a missing key means, that the third number falls back to the key's own, and that export mode no longer writes frame keys back.

There is a related cost in CDaxSprite::CopyStatesFrom: it calls LoadState with no store for each missing state, probably reopening the file each time. I will load the other sprite's file once, lazily, and pass that store to every LoadState, falling back to nullptr if it cannot be opened.

The test should build a section through ReadFromBuffer and check: a lowercase "frame001" counts; the first of two "Frame002" wins including its third number; "Frame3" and "Frame0004" are ignored, leaving frame 3 at the default with startFrame 0; "Frame000" below StartFrame is ignored; "Frame004=4,4," keeps startFrame 4; every action carries the full flags and the duration from FrameRate 12 (83 ms); and a path starting at 999 finds "Frame1000" for its second frame.